The zip writer still calls open, fstat, pread and the stat times directly instead of going through the platform file layer. That layer lacks a file's change time, a way to set the read/write position and a way to start write-back early. Add these so callers can drop the raw system calls.

The platform file info today carries kind, size, modified time, permissions, device and file number, but not the change time. The zip writer's TimesTellChanges needs st_ctim to decide whether a later change will show in the file's times. Without that field the writer has to keep a raw struct stat next to its descriptor. So I add a `changed` FileTime beside `modified` and fill it from st_ctim in the same Fill routine. That lets the Entry's `opened` become a FileInfo, and its `ReadAt` can go through platform::ReadAt.

The header also gains SetPosition, a plain lseek with SEEK_SET, because ReadNext and WriteAll continue from the current position. It gains StartWriteBack too, which is sync_file_range with SYNC_FILE_RANGE_WRITE. StartWriteBack returns nothing because it is only a hint, so a caller never needs to handle its failure. Callers of the zip writer probably need to move over to these as well, which needs a look. A test should check that `changed` matches st_ctim including the nanoseconds, and that a whole-seconds file system still triggers TimesTellChanges' two-second allowance.